The dispose-assets form and the update form each configure their asset pick table with the same long, copied block of setup. Only the column widths differ. The pick list should be configured in one place so that the two forms can't drift apart, while each form keeps its own widths.

Right now TFmDisposeAssets::build() configures pickView_ inline. It sets the "PickList" object name and attaches pickModel_. It makes rows selectable one at a time, turns off editing, hides the vertical header with 20-pixel rows, and sets four column widths of 80, 160, 72 and 36. TFmUpdate::build() repeats the same calls with widths of 80, 170, 80 and 40. Any tweak to how the pick list behaves has to be made twice, and someone could easily miss one copy.

I'm putting a free function next to AssetPickModel. It takes the view, the model and a fixed array of four widths, so each form keeps its own sizes. Subclassing QTableView would be heavier than this needs. Connecting to selectionModel() must still come after the model is set, and the helper sets it first, so the existing connect calls keep working. The header needs a forward declaration of QTableView plus <array>. The source file needs QHeaderView and QTableView. A test should check that both forms get identical view settings and their own column widths.